When a read from the module fails because the line is faulty (for example, an extra block corrupts slot A1), the next reads over a clean line still behave as if something were wrong. Each read should start clean, so that later slots like B1 and B2 read successfully after a failed one.

ModuleLink::EndRead already resets the per-read state: it turns off message mode and capture, and clears blocksOpen_, blockRequested_ and block_. The line-fault flag, lineFault_, is not reset there. So once one read notices a corrupted line, the flag stays set, and the next read over a perfectly good line probably still reports a fault. What a read found wrong should belong to that read only. The natural fix is to clear lineFault_ in EndRead next to the other per-read resets, rather than clearing it at the start of each read path. EndRead is the one place every read goes through when it finishes, so the reset covers failed and successful reads alike. I still need to check that nothing reads lineFault_ after EndRead to build the failure message.

For the test, I fault only the second block the line carries. That makes A1 fail with "Čtení selhalo: A1 – data vzorku poškozena". Then I drop the fault and read tags 3 and 4, which are B1 (empty) and B2 (one block). Both have to report success, and slot 4 must end with Phase1Len 10. That checks the data was really taken as the module sent it, not just that no error was shown.